The consist header still exposes standalone IsDrivenConsist and ConsistCaption. They duplicate what ReadConsist already reports in one scan, so callers and tests have two paths for the same answer. Drop the separate entry points and keep the caption and driven rules documented on the consist summary.

Right now the header declares IsDrivenConsist and ConsistCaption next to ConsistSummary. Each runs its own search: one uses FindNoCase for "<PlayerDriver", the other for "<ServiceName>", and they pass the result to IsDrivenAt and CaptionAt. ReadConsist already fills caption and driven during the single scan that lists the vehicles. The tests check both paths against the same cases. I want one way to get these answers, so I am removing both declarations and their definitions, and their rules move onto the summary fields. The caption field takes the localised text after "<ServiceName>", or "Loose Consist" when there is none. The driven field holds when the first "PlayerDriver" text reads as the number 1, so "1.0000" counts, and an empty or unclosed element does not.

IsDrivenAt and CaptionAt stay inside the anonymous namespace. I still need to check whether any other caller uses the removed functions. The tests should go through ReadConsist only, so I am renaming them to ReadConsist cases. They should keep pinning down that "1.0000" counts as driven, that a similar-looking element such as PlayerControlled does not, and that an error names the missing language or ServiceName.